In the PulseAudio output unit's stream setup, the local sample description is called `spec`. The name says nothing about what it describes, and it reads poorly next to the buffer attributes and stream flags around it. Please give it a name that says it is the sample format. Nothing else should change: playback, the sample format and the target buffer length must stay exactly as they are.

After the context reports ready, the setup code builds a `pa_sample_spec` for the stream. It holds native-endian 32-bit float samples, a rate of `format_.sampleRate` rounded with `std::lround`, and one channel. That value is used twice: `pa_stream_new` creates the "tone" stream from it, and `pa_usec_to_bytes` turns 50000 microseconds into the `tlength` of the `pa_buffer_attr`, with every other field left at the server default. The name `spec` is only short for the PulseAudio type name. Right beside it sit `attr`, `flags` and `format_`, so calling it `sampleFormat` says what it is for and matches the `format_` member it is built from. I am not changing the type, the name passed to the stream, or any of the setup calls.

Since this is only a rename, it has to cover every use of the variable: the declaration, the `pa_stream_new` call and the `pa_usec_to_bytes` call. Otherwise the code will not compile, or will pick up some other name. I should also check that `sampleFormat` does not already exist as a member or as a name in an outer scope of this function, so the new local does not hide anything. Behaviour stays the same, so no new test is needed. Existing tests of the output unit, if any, should still pass. Any check that the stream opens mono float at the rounded rate, with a target length of about 50 ms, still applies without change.